Headless UI tests can tap a view only if they already hold a reference to it. They cannot tap what a person would aim at, which is a visible piece of text. A segmented control's title is the case that matters most, because a tap on it has to land on that segment. Tests need to tap by visible text, and the call should report failure when nothing on screen shows that text.

Today `Headless::tap(const ui::View&)` finds the view's centre in the window and calls `tapAt`. A test that knows only the text on screen has nothing to pass it. The visible-views walk already decides what counts as showing text. It is being reworked so that a segmented control reports one entry per segment, each with the segment's title, its own frame clipped to what is shown, and the segment index. `visibleEntryWithText` returns the whole entry. So I can tap the centre of that entry's frame and land on the right segment. Tapping the centre of the entry's view would hit the middle of the whole control.

Before searching, I call `layoutIfNeeded` on the window so the frames are current. If no entry matches, I return false and send no touch, which matches `tap`. This file needs an include for `platform/shell/VisibleViews.h`. A test should pin down two things: tapping a segment's title selects that segment, and a missing text returns false.